Two header comments in the client app class mislead readers. The note on making the six views never says that it throws away the autosave kept over a restart's wait, so a caller can lose that autosave. The sentence about whether an answer that came is carried out reads garbled. Both should say plainly what happens.

The comment on CreateViews says only that the six views are made and deleted together and that making them ends a restart's wait. As I understand it, ending that wait also drops the autosave kept over it. Anyone who needs that autosave has to take it with TakeKeptAutosave before calling CreateViews, or it is gone. The comment should state the drop and that ordering, so the next caller does not find out the hard way. I still need to check the body of CreateViews to confirm the comment matches what it does.

On AwaitServerAnswer, the closing sentence "Carried out says whether an answer that came is" is a tangle. It means that TakeServerAnswer reports whether an answer that arrived is carried out. I would rather name the function directly than rebuild the sentence around the phrase. Both edits touch comments only, so behaviour does not change and there is nothing new for a test to pin.